The source files are not formatted consistently. Some statements are wrapped early, near 80 columns. Others run well past any sensible limit. Trailing comments are padded with varying amounts of space, and single-statement if/else chains are crammed onto one line. Every edit therefore tends to drag unrelated whitespace churn into review.

I want the whole codebase, including this group-file reader, reformatted to one consistent style and line width, with no change in behaviour. Future diffs should then show only real changes, and a formatter run should leave the tree untouched.

In this file, the layout constants and the `GroupFileLayout` struct carry trailing comments padded with extra spaces. The padding lines them up with one another, but further out than needed. `kBackupPaths` is broken over two lines even though it fits comfortably within a wider limit. The `number` test in `ConvertNumericCodes`, which compares `term.constant` against zero and against `gMinStockCode`, sits on one very long line. The same mix shows up elsewhere. `MakePackedDate`/`MakePackedTime`, `CodeLess`, `Magnitude` and `SaturateVolume` are wrapped at a narrow width. Test lines and the sample-database option parser, meanwhile, overflow any limit. The cause is simply that no single formatting rule has been applied across the tree.

I am reformatting mechanically rather than hand-touching the worst spots. The goal is that running the formatter becomes a no-op afterwards, and a partial cleanup would be undone by the next run. The target width is wide, probably around 120 columns. At that width, short one-statement functions such as `Magnitude` and `CodeLess` collapse onto a single line, and `kBackupPaths` joins into one line. The overlong `number` expression is broken after the `=`. Trailing comments on consecutive lines are aligned with the minimum padding. Where lines are not consecutive, as with `headerBytes` and `narrowMembers`, each comment just gets two spaces.

The edge cases are about keeping semantics untouched. No constant value may change, whether the layout table entries, `kAllButIndices`, `kOldUserGroupNumber`, or the backup path strings with their escaped backslashes. Operator precedence in the wrapped boolean must read exactly as before. In `ParseOptions`, the if/else chain without braces gets split across lines, and I need to confirm each `else` still binds to the same `if`. The comma-joined `add(...)` calls in the loop also need to stay a single statement under that `for`. The Japanese comment text is kept byte-for-byte.

Every other source and test file gets the same treatment in the same pass, so the tree is uniform. Nothing new needs testing, since behaviour is meant to be identical. The existing tests, such as the stock-master merge tests, should still build and pass unchanged. A formatter check over the tree should report no differences.